Switching the language from the menu wipes both result logs, the encryption one and the decryption one. A user who has just run a batch and is reading an error report loses it the moment they change the language, and the report cannot be brought back. The logs should stay exactly as they were written, in the language they were written in. Only messages from later runs should use the new language. This should hold for German to English, English to German, and choosing the language that is already active.

Today `MainWindow::setLanguage` installs the new catalogues, calls `retranslateUi(this)`, and then calls `resetEncText()` and `resetDecText()`. Those two reset calls empty the logs. The existing test, `languageSwitchEmptiesBothLogs`, pins that behaviour down. It runs an encryption with nothing selected and a decryption of `/nowhere/x.crypt` in German, triggers `actionEnglish`, and checks that both documents are empty. Emptying the logs is the whole of the complaint: a language change is cosmetic, and it should not destroy what the user is reading.

The fix is to drop the two reset calls from `setLanguage` and leave `retranslateUi` to do its job. I also want a short comment there saying the logs keep their original language on purpose, so nobody adds the resets back.

I considered retranslating the logs instead. The log is built up as HTML text from messages as they arrive. Re-rendering it would mean keeping every message in a form that can be translated again, including failure texts with file paths filled in. That is much more machinery than the request needs, and a log in mixed languages is acceptable. A new run already starts its log afresh, so the new language shows up as soon as the user acts again.

The test becomes data-driven, with `from` and `to` columns and three rows: German to English, English to German, and German to German. The same-language row matters because `setLanguage` runs in that case too, and it used to clear the logs just the same. Before the switch, the test captures `shownLog` for both panes. It checks that the encryption log is non-empty and that the decryption log mentions `/nowhere/x.otp`, which proves the decryption really wrote something path-specific. After triggering `actionEnglish` or `actionGerman`, it compares both logs to the captured text exactly. It also checks that the settings file records "en" or "de" and that the decryption list still holds the file. Finally it clicks encrypt again and expects a single fresh entry in the target language. That is the English "ERROR … No files selected for encryption ;-)" or the German "FEHLER … Keine Dateien zur Verschlüsselung ausgewählt ;-)". This confirms both that the new run starts the log over and that the catalogue switch took effect.

In the test class header, the old slot declaration has to become `languageSwitchKeepsBothLogs_data` plus `languageSwitchKeepsBothLogs`. `Language` has to work as a `QTest` column type. It probably already does if other data-driven tests use it, but I should check that it is registered as a metatype.